The update deployment that the update commands use is held in a process-wide global. `run()` has to fill it once, before any command arrives, through a dedicated setter. That hidden ordering is fragile, and it is hard to test. The deployment should instead live with the rest of the application's state. Then the update commands can read it from the application they serve, without a separate global.

Today `run()` first calls `set_update_deployment(std::move(updates))`. Only after that does it build the shell, the runtime and an `Application` from `shell/application.h`. The update commands read that global, and the header comment promises it is set before the first command can arrive. Other shell code is already moving to an `app::Application` in `app/application.h`, which holds managed state. For example, tray code now asks for `app.state<AppState>()`. So the natural home for the deployment is that managed state. Keeping the setter alongside it would mean two sources of truth.

In `run()` I switch the include and construct `app::Application`. Right after construction I call `app->manage(std::make_shared<UpdateDeployment>(std::move(updates)))`. This happens before `set_command_handler` installs the router, so no command can see a missing deployment. The update header replaces `set_update_deployment` and `update_commands()` with `register_update_commands(app::CommandRegistry&)`. Its implementation and the router still need a look to confirm they read the managed value. A test should check that check_for_updates sees exactly the deployment passed to `run`.